When an attachment's file name is longer than 64 characters and header folding is on, the outgoing filename parameter gets folded. The recipient then ends up saving a name that contains a tab. A name containing a double quote or backslash also breaks the quoted parameter. Long names should arrive intact, and such names should be properly escaped.

In OpenNextAttachment, names that don't need encoding take one of two paths. If shortName is longer than 64 and FoldHeaders is set, it goes through FoldText with a break set of space and alphanumerics at width 63. Otherwise it is copied into shown unchanged. The value sits inside a quoted filename/name parameter, so a fold there becomes part of the name once unfolded, which is probably where the tab in the saved name comes from. The plain copy also never escapes '"' or '\\', so those characters end the quoted string early or get misread.

I'm dropping the folding branch completely rather than trying to fold only at safe points. Inside a quoted-string no fold point is safe. A long header line is the lesser problem. For every non-encoded name I'll escape '"' and '\\' with a backslash. The HdrEncodeInLine path stays as it is. Tests should check that a name over 64 characters comes out on one line with no CR, LF or TAB, and that names containing quotes or backslashes come out escaped.